Today the endpoint lets any caller open as many groups as it likes, and as many links per group as it likes. Each group's reorder store can also grow without limit. Anyone who can reach the port can therefore make the process hold an unbounded amount of memory and sockets. I want firm, configurable limits on groups at once (playback groups count too) and on links per group, plus a fixed ceiling on a group's stored packets. A link that would go past a limit should be closed with one clear log line, and the links already served should carry on.

Right now acceptOne reads the stream id, counts the link as accepted, and then either adds it to a playback group or finds or creates a bonding group. Nothing looks at how many groups or links already exist. groupFor also builds the ReorderBuffer with only waitMs set, so the store has no cap. I'll add maxGroups (64) and maxLinks (16) to EndpointOptions, exposed as --max-groups and --max-links. A const capRefusal(groupId, playback) returns a reason string, or empty when the link may come in. It takes groupsMutex_ to count groups_ plus playbackGroups_, and checks whether the target group exists and isn't stopping. A known group is judged by its link count. An unknown one is judged by the group total. It's safe to check and then create later only because the accept thread is the sole place groups are added. On a refusal the code logs LINK REFUSED, bumps linksRefused_, and closes the socket. kMaxStoredPackets = 16384 goes into settings.maxStored, which, together with each link's read ring, bounds a group's memory.

Alongside this I'll add a static screenLink listen hook, installed only when a passphrase is set. It notes the handshake peer for the passphrase-mismatch line. It also has to apply the passphrase to the new socket itself, since libsrt takes it from there once a hook exists. Tests should pin two things: links past a cap are refused while the served groups keep flowing, and a freed slot can be reused after its group ends.